Two helpers currently turn a packed colour number into a QColor. One is `display::QColorFromNumber`, in the display components' own ColorNumber header. The other is `utils::ColorFromNumber`, in the shared gui utilities. Widgets such as the meter, LED meter, convolving panel and round button use the display one. The form tests use it too, when they check which pixel colours a trend or axis should paint. Several of these files already include both headers.

All of these callers should use the single shared utility, so there is one conversion to trust. Rendering and the tests' expectations must stay exactly as they are today.

Today this test file includes "components/display/ColorNumber.h" and turns widget colour numbers into QColors with `display::QColorFromNumber`. It does this for the time axis `ScaleBarColor()`, for the function axis scale bar, for the trend's `DrawColor()`, and for the marker and background colours. The widgets under test are moving to `utils::ColorFromNumber` from "utils/gui/ColorNumber.h". If the test kept the display helper, it would be checking pixels against a different function from the one the widget paints with. That only works while the two happen to agree.

So I swap every call here to `utils::ColorFromNumber` and drop the display include. `utils::ColorFromNumber` has to be declared here through some include. The file does not include "utils/gui/ColorNumber.h" directly, so it probably arrives through another header, such as the ReportGraph one. I still need to check that. If it is not declared, I add the include explicitly rather than depend on luck. The TSB map form test needs the same treatment, since it reads the curve colour, the scale bar colours and the time axis font colour. So do the LEDMeter, Meter, ConvolvingPanel and RoundButton sources.

In the widget sources, the old helper took an int, which forced `static_cast<int>` around `utils::clBtnHighlight` and `utils::clBtnShadow`. The utility overload seems to accept those enum constants directly, so I can drop the casts where they appear. I will keep the cast on `kCaptionText` unless its type is known to convert cleanly.

One edge case matters most. Both helpers must map numbers identically, especially the Delphi-style BGR byte order and system colour constants like clBtnFace. If they differ, these tests would expose it as colour mismatches. The tests themselves stay as they are. They still assert that axes are drawn in their scale bar colour, the newest curve point lies in `DrawColor()`, and the marker line differs from the back colour on the dark plot. Once no caller of the display header remains, it can probably be deleted.